Once claims go to ZOD, the ledger records that a file was sent but nothing more. When Get Reports downloads the TA1, 999 and 277CA acknowledgements, nobody learns which claim file each one answers or whether it was accepted. Users have to open the reports themselves, and a file that never gets an answer goes unnoticed. Fetching reports should record each one, settle every answered file's state, and show one status line per answered file. It should also name any file sent more than two days ago that is still unanswered, with a prompt to call ZOD.

Today `RecordNumbered` hashes the backup copy with `fileSha256`, takes the size from `QFileInfo`, and stores a `NewClaim` whose facts slot stays empty. Nothing in the ledger knows a file's interchange number, group and transaction set numbers, or patient control numbers, so no answer can be tied back to it. On the report side, `FetchReport` places the report on disk and deletes it remotely, and the ledger never hears of it. So the gap starts at recording: the claim file's facts have to be captured when it is numbered.

I'll have `RecordNumbered` open the backup once and read all of it. I can hash those same bytes with `QCryptographicHash` and take the size from them, rather than read the file twice. Then, when the name ends in 83P or 83D, or `x12::looksLikeInterchange` says so, I parse the facts with `x12::readClaimFile`. If parsing fails, the file is still recorded, just without facts. Losing the record would be worse than being unable to match it later.

For reports, `FetchReport` calls a new recording step after the report is whole on disk and before the remote delete. That step reads the file, hashes it, tries `x12::readReport`, and writes a row with `reportKindText` and a one-line `reportSays`. If the X12 does not parse, the row says it could not be read and why. A report whose remote delete failed comes back in a later run. So `Ledger::report` now returns an optional id, which is empty when the same name and sha256 were seen before. In that case no answers are queued, so the same answer is never applied twice.

Matching waits until the whole directory walk is done. `GetReports_Click` clears the queue at the start and calls `MatchAnswers` on both exit paths, including when a download fails partway. Doing it once per run lets me load `confirmedClaims` a single time and still give one status line per file. If both a 999 and a 277CA for the same file arrive together, the line shown is the last answer the ledger took for state. `Ledger::answer` returns false when a more specific answer came earlier, and I skip those answers.

The matching rules are these. A TA1 matches on interchange number. A 999 matches when the file holds its group number and every transaction set the answer lists. A 277CA matches claim by claim on patient control number and is tallied per file. The file's outcome is Accepted if nothing was rejected, Rejected if nothing was accepted, and PartlyAccepted otherwise. I take the first match in `sent`, which is newest first. For TA1 and 999 I map the outcome by index into Accepted, AcceptedWithErrors, PartlyAccepted, Rejected. That mapping depends on the enum order, which `reportSays` relies on too, so the order needs checking. After the status lines, `takeOverdue` with a cutoff two days back names each unanswered file once, with its send date and "Call ZOD."

Tests should cover the following:
- A 999 matches only when all of its sets are in one file.
- A mixed 277CA produces the "N claims accepted, M rejected (patient control number(s) …)" line, with the plural only when more than one number was rejected.
- A rejected file reads "REJECTED by ZOD - see report <name>".
- Fetching the same report twice records no second answer.
- A damaged 83P file is still recorded without facts.
- An overdue file is named in one run and not again in the next.